Today the library's resource manager turns away every serial and USB resource name. viParseRsrcEx reports USB0::0x1234::0x5678::SN1::INSTR as not found, and a resource file that lists a USB instrument complains that the library does not open it. We want ASRL resources (a numbered port such as ASRL1::INSTR, or a device path such as ASRL/dev/ttyUSB0::INSTR) to be recognised, expanded to canonical form and opened. We want USB INSTR and RAW names to parse to their canonical form, even before USB instruments can be reached. Instruments on serial lines and USB adapters are common, so this matters.

Right now the resource parser only understands TCPIP names: SOCKET, VXI-11 INSTR and HiSLIP INSTR. Every other interface prefix goes through is_other_interface, and its list includes GPIB, USB, ASRL, VXI, PXI and GPIB-VXI. A name starting with any of those gets VI_ERROR_RSRC_NFOUND. It is well-formed VISA, but this library cannot reach it. The resource-file loader uses that same check, so a "resource USB0::1::2::3::INSTR" line is reported as "not a resource this library opens." The parse test assumes every successful row is VI_INTF_TCPIP.

My plan is to take USB and ASRL out of the "other" list and give each its own parser. For ASRL, the part after the four-letter prefix is either a device path, recognised by a leading '/', or a port number. Port n maps to /dev/ttyS(n-1), and the canonical form is ASRLn::INSTR. Port 0 is well-formed but cannot exist, because ports count from 1, so it returns RSRC_NFOUND and not INV_RSRC_NAME. That matches how we already treat names that make sense but are unreachable. The name may have a trailing INSTR and nothing else. ASRL1::SOCKET is invalid, and so is ASRLCOM1, because COM1 is not a number. A lowercase bare "asrl12" should expand to ASRL12::INSTR.

For USB, the form is USB[board]::vendor::product::serial[::interface][::INSTR|::RAW]. Vendor and product accept hex with a 0x prefix of at most four digits, or decimal up to 0xFFFF. The canonical name always writes them as uppercase four-digit hex, so "usb::4660::0xabcd::SN1" becomes USB0::0x1234::0xABCD::SN1::INSTR. The interface number is optional and capped at 255. A five-hex-digit ID is rejected, and so is a name missing its serial. I considered sending USB names to a separate "known but unsupported" status at parse time. I'd rather let them parse normally and refuse them at open time, in the transport table: UsbInstr and UsbRaw entries with no opener and a message saying USB instruments are not reached yet. Then viParseRsrcEx gives tools correct interface types and canonical names now, and adding a USB opener later only means filling in that table entry.

Opening a serial port needs a new transport, and the Transport interface needs room for serial line settings. It needs interface attributes, a rule that reads end at the termination character, sending that character after each message, and discarding OS buffers for viFlush. These become virtuals with default behaviour, so the existing TCPIP transports stay as they are. The driver's OpenIo sets a line-feed termchar for raw sockets. It also needs to do that for VI_INTF_ASRL, since a serial line has no END indicator either. The test support wire server gets a Serial wire backed by an emulator serial server, so the wire-parameterised tests can also run over ASRL<path>::INSTR.

In this test file, the fixture's resource file can no longer use a USB line as its example of an unsupported resource, because USB now parses. GPIB stays in the other-interface list, so GPIB0::5::INSTR takes its place, and the expected message on line 11 follows. The parse table needs an expected interface type per row. A defaulted VI_INTF_TCPIP member keeps the existing rows as they are, and the loop compares against row.type instead of the hard-coded constant.

The new rows should pin down these cases: numbered and path ASRL names with their boards (1, 12, and 0 for a path) and canonical forms; ASRL0 as not found; wrong class and non-numeric ports as invalid; USB INSTR and RAW with board, class and expansion, including decimal and lowercase-hex normalisation; over-long IDs and a missing serial as invalid; and GPIB still reported as not found.